The user store keeps a full key string beside each record's user and domain, plus separate strings for name, email and any non-hex A1. With tens of thousands of users this costs more memory than it should. It also drops the clear password, so moving users to a new address (a new realm) has to fetch the password from a separate table and tell that table about the move. The store should keep each user's clear password when it was given, so a user can be re-hashed for another realm, and it should use less memory per record. Key order, lookups and every text must stay exactly as before.

Today `UserStore` holds a `std::map<std::string, stored_t>`. The map key "user@domain" is stored even though it is just the record's `user`, an "@", and the interned domain. `stored_t` carries `user`, `name`, `email` and `text_hash` as four strings, two `uint32_t` indices and two bools. `make` hashes the clear password and then drops it. So `move_users` gets the password through `repro_user_password(key)` and must call `repro_user_moved` so that outside table follows the rename. Keeping that table in step is the real burden. If the store owns the password, `move_users` can ask the store through a new `getUserPassword` and stop calling both repro helpers. Whether those repro helpers can then go needs a look.

To stop storing the key, I switch to a `std::set<stored_t, by_key>` with a transparent comparator that rebuilds the key from the record. Comparing user first and then domain would be wrong. A user name may contain '@', and the walk through `getFirstKey`/`getNextKey` must follow the byte order of the whole "user@domain" string. "a@x" at "c" must sort the same as the string "a@x@c". So a key becomes three string_view pieces, and a small `compare` walks them as one concatenation. It uses `char_traits<char>::compare`, which orders bytes as unsigned, so "\xff" still sorts last. Lookups by a plain key string split it into a one-piece `key_t`. The comparator holds a pointer to `names`, so `names` must be declared before `users`. The vector can still reallocate under that pointer without harm, because it is indexed on each comparison.

For the texts, one string can hold password, name, email and a text A1. Each field is preceded by a 7-bits-per-byte length, and the empty fields at the end are dropped. Mostly short or empty texts then usually fit in one small-string buffer, not four. The flags and the domain index share one 32-bit word: the domain gets 30 bits and is masked in `make`. The hex A1 and the alt hash stay as 16-byte arrays. I considered a separate map of passwords, but that would just move the outside table inside the store and keep a second key per user.

Edge cases follow from the semantics. The password is kept only when `apply_hash` is set. When the caller supplies an A1, there is no password and `getUserPassword` returns "". A rename through `updateUser` moves the password with the record, and the old key then answers "". Texts of 128 bytes or more need a multi-byte length prefix. `getNextKey` on a key that belongs to no record must still return the next key in order.

The test should add users whose names contain '@', are empty, contain '\xff' or '~', across several domains. It should check that the walk equals the sorted keys, that a non-record key steps to the right successor, and that a duplicate is rejected. It should round-trip a 300-byte name and password, check the password survives a rename and vanishes when an A1 is given, and check `eraseUser` and `size()`. The repro-level test should confirm the password is available for re-hashing.